The TCP and UDP stream-follow code talks to the engine's follow and tap interfaces directly. It registers "tcp_follow" and "udp_follow" listeners, wraps the engine's TCP handler, reverses and frees the engine's record list, and reaches into the engine's follow_info_t. It also relies on a version-specific compat shim for the segment endpoints. All of this ties the follow code to one engine version, and the TCP and UDP entry points repeat the same opening steps.

The follow code should instead depend only on a narrow per-version layer. Both follows should share one start path. Return codes should use the bridge's named status values. Callers should see no change in behaviour or messages.

Today gFollowTCPStreamForPacket does everything itself. It looks up the "TCP" follower and calls its conversation filter func inside run_in_engine_frame. It then registers a tap listener with tcp_follow_packet as the callback. That callback patches pinfo's addresses and ports through compat40_tcp_follow_segment_endpoints and calls the engine's own handler. It then restores pinfo and drains tcp_follow_info->payload into the temp file through move_records_to_file. That step reverses the list, because the engine prepends records, and frees each record. end_tcp_listener undoes the registration and frees the follow_info_t. Every one of these steps touches engine structures whose layout or behaviour shifts between engine series. That is the reason for the compat40 header.

I want the engine-specific part to live behind a series layer. It should hand me each in-order piece with its payload, length, sender and receiver addresses and ports. The TCP side asks for that layer to start, through series_start_tcp_follow with the filter, the stream index, a callback and an error string, and to stop, through series_stop_tcp_follow. write_chunk then takes a series_follow_piece instead of a follow_record_t. It no longer needs to work out sender and receiver from is_server and the info struct, since the piece carries them. The zero-length skip, the sticky write_error, the client-is-first-sender rule and the per-endpoint byte counts all stay as they are. I could keep the record list and just move the reversal into the layer. But handing over one piece per callback is simpler, and it keeps memory bounded the same way as before.

The opening steps of both follows are identical apart from the protocol name and the saw_tcp or saw_udp check. These steps are the guard, release_followed_stream, reread_packet, the transport check, and building the filter. I'm folding them into begin_follow, which takes a tcp flag and returns the g_malloc'd filter or null, with the message already set. The "Please make sure you have a %s packet selected" text is formatted from the protocol, so the wording for each protocol is unchanged. The TCP path used to release the old stream before the guard, while UDP did it after. begin_follow uses the guard-first order for both, via require_capture. reread_packet goes through read_packet_at_offset and also checks require_capture, returning false if it fails. The out-of-memory test compares against WSB_OUT_OF_MEMORY rather than guarded_out_of_memory.

The descriptions become file-private. Only build_follow_descriptions, hand_out_descriptions and release_followed_stream touch them, so I drop the externs from the header. hand_out_descriptions now takes the statistics and the tcp flag and builds the descriptions itself, so the UDP side stops touching them directly. The direction filter constants become WSB_DIRECTION_SERVER and WSB_DIRECTION_CLIENT, and the literal 0 and 1 returns become WSB_OK and WSB_FAILED. The "Empty TCP stream." case still returns success with valid set to 0. That is a deliberate oddity I am leaving alone.

Elsewhere, the UDP file needs its tap callback turned into a plain collector of bytes and length, and it stops via series_stop_udp_follow. The header drops the tap includes and gains begin_follow. The start-up file stops including the compat40 and tcp headers. State moves to engine/state.h. The series layer itself needs writing for each supported engine. It has to do the endpoint fix-up the wrapper did, and free any held-back segments on stop. I still need to check that.

Tests should check several things. A multi-segment TCP conversation with a retransmission should produce chunks in order, with the correct client/server split and byte counts. Following twice in a row should release the first stream. A non-TCP packet should give the TCP error text. Reading during collection and an empty stream should still give their existing messages and return codes. A UDP follow should still list the datagrams in order with the correct direction flags.